Saving the settings file and screenshots can leave a truncated file behind when the disk fills up, when a write fails, or when the game is killed mid-write. A half settings file then fails to parse at the next start, and a half picture keeps the real name. The file should be written completely or left as it was, and callers need to hear that a save failed and why.

Today Configuration::write opens the path with std::ofstream in trunc mode. It checks only that the file opened, working out a reason (missing folder, not a folder, or strerror) when it did not, and then streams the JSON without checking the writes. Texture::saveImageData calls stbi_write_tga, which only tells whether the file opened. So the old file is cut to zero before the new content is safe, a failure part-way goes unnoticed, and a second copy of the game starting at the same moment can read half of it. Rather than patching each caller, I want one helper in the file utilities header. It writes to a new file beside the path, checks every write and the close, and renames only a finished file over the path. On any failure it removes the part file and fills in a reason. Renaming within the same folder is what keeps a reader from ever seeing half a file.

The helper takes a producer, so stb can write through stbi_write_tga_to_func in pieces, and the producer can return false. The result has to tell "nothing could be made in the folder" from "begun but not finished". Configuration::load needs that split: only when the write was begun but not finished does it fall back to the defaults at once. The reason texts for a missing folder and for a path that is not a folder carry over from the current code. Tests should pin down a large content handed over in small pieces, a failing producer that leaves the old file and no stray names, both folder reasons, and a size limit that stands in for a full disk, leaving the old file or none.